In the search result schema, the locale object's site, language and currency fields carry only a string type, with nothing saying what each holds. A consumer reading the schema can't tell their format. Each field should explain what it contains, with an example value.

In search_result_schema() the locale object has a description of its own. That description says it appears only when DigiKey answered from something other than its United States site in English and US dollars, and that prices are in this currency. Its three properties, site, language and currency, are bare {"type": "string"} entries. A client or model reading the schema has to guess their shape. It can't tell whether site is a country code or a host, whether language is a code or a name, or whether currency is a symbol or an ISO code. I'll give each property its own description with an example value: "DE" for site, "de" for language, and the ISO 4217 code "EUR" for currency.

I'm adding descriptions rather than enums or patterns, so the schema doesn't reject site, language or currency values I haven't listed. The required list and additionalProperties stay as they are. A test should check that the schema still parses, that each locale property carries its description, and that the required fields are unchanged. Any snapshot of the schema will probably need updating.